Several GoogleTest tests that wait for asynchronous work (plugin calls finishing, a progress dialog appearing, an external program writing its output file) rely on QtTest's QTRY_VERIFY macros. Those macros report failures through QtTest's own machinery, not through GoogleTest, so a wait that never succeeds is not reliably recorded as a failed test. These waits should fail visibly as ordinary GoogleTest assertions while still letting the Qt event loop run, and they should keep the same timeouts as before. This matters because a hung or broken plugin call must not pass unnoticed.

Today the plugin command tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY. They wait for `!c.running()` (20000 ms in the fixture's run helper and in the changed-text test, 10000 ms after clicking Cancel, 20000 ms for `!c->running()` in the main window test) and for a QProgressDialog child of the host window to appear. The external programs test waits in the same way for the args file. These macros come from QtTest. On failure they log through QTest and return early, but a GoogleTest test knows nothing about that. So a timeout probably ends the function quietly and the test still counts as passed. That is the real problem. The event pumping itself is what I want to keep.

My plan is a small shared helper in the UI test support code. It processes Qt events until a predicate returns true or a timeout runs out, and it returns a bool. Each call site wraps it in ASSERT_TRUE, so a timeout becomes an ordinary GoogleTest failure with a location. I prefer this over an EXPECT-style check, or over copying a hand-rolled loop into every test. The code after each wait uses `box` or checks results that only make sense once the call has finished, so a fatal assertion is the right choice. One helper keeps the fix the same in both test files.

A few edge cases. The progress dialog predicate assigns `box` as a side effect, and the lambda captures by reference, so when the helper returns true `box` is non-null and the later `box->labelText()` is valid. That wait used QTRY_VERIFY's default timeout before. Now it relies on the helper's own default, which I need to choose with some room to spare. The fixture's run helper returns void, so ASSERT_TRUE only leaves that helper. Its callers keep running after a timeout, as they did before. It is probably worth checking whether any caller should stop early in that case.

Tests should pin down that each wait still succeeds in the normal case and keeps its explicit timeout. For the cancel test, the text stays "text", stays unmodified, and no notes are produced. For the changed-text test, the edited text survives and exactly one note is recorded.